Starting the game still costs more than it should. The sound code uses Qt Multimedia directly, so the program is linked against Qt's whole audio stack and loads it at start-up, even though the audio thread itself only comes up with the first sound. The program should start without the audio stack in its process and bring it in only when a sound is first played. If the sound part cannot be found or loaded, the game should keep running silently and say so once, not fail. Sounds should otherwise play and end exactly as they do now.

Right now TonSpieler does all the audio work itself on the audio thread. It reads the wave header and checks the sample width against QAudioFormat, then asks QMediaDevices for the default output. It reads at most kMaxDatenBytes of whole blocks into a QByteArray, wraps that in a QBuffer and starts a QAudioSink. It watches stateChanged. On IdleState it estimates what is still left in the device buffer from bufferSize, bytesFree and bytes per second, waits that long plus 20 ms, and then reports fertig(). Because this file includes QAudioSink and its relatives, the executable links libQt6Multimedia. The dynamic loader maps that library, with everything it pulls in, before main runs. Starting the thread lazily does not help with that.

The cause is the link itself, so the only real fix is that no code in the program refers to Qt Multimedia. I will move the QAudioSink code into a separate shared library, libwirbelix-ton.so, and put a small interface between the two in TonAusgabe.h. That header holds an abstract TonAusgabe with starte and stoppe, a TonDaten carrying the PCM bytes together with rate, channels and bits, a factory type NeueTonAusgabe, and the exported entry name kTonAusgabeEinstieg. I rejected two other options. Opening Qt Multimedia's own library with dlopen would mean resolving mangled C++ symbols by hand. Keeping the link and relying on lazy binding would still map the library at start. A module with a single C entry point, loaded through QLibrary, keeps the boundary narrow. The IdleState timing logic moves into the module unchanged in spirit, and the module calls back once the sound has really ended.

Ton.cpp keeps what has nothing to do with the device: reading the header, checking the bits (now through spielbareBits from the interface), trimming to whole blocks and capping the length. The module is loaded on the first sound that gets as far as real data, and only once, guarded by versucht_. It is looked for first beside the executable and then at a build-tree path given by WIRBELIX_TON_MODUL, so the tests find it without installing anything. If neither place works, a message goes to stderr with the QLibrary error strings and the game stays silent. Every later sound then just reports fertig() straight away.

Some edge cases need care. The completion callback can arrive after a newer sound has started, so it checks n against nummer_, just as zustand did. The callback runs on the module's side of the boundary and captures this, so the destructor stops the output before TonSpieler goes away. The output object is created by the module and destroyed through a unique_ptr in the program. That probably needs a virtual destructor in TonAusgabe, and I will check it. The QLibrary object goes out of scope right after resolve. Qt does not unload on destruction, so the module stays mapped, but I want to confirm that holds for how the module is loaded.

Other parts have to follow. The build needs the new shared target linked to Qt6Multimedia, and the main program must stop linking it. The compile definition for the build-tree path has to be set. Installation has to put the module next to the binary. The comments in Ton.h and on the platform class that still mention Qt Multimedia need rewording.

The test TheAudioStackIsLoadedOnlyByTheFirstSound should check this from inside the process by reading /proc/self/maps. Checked in main before QApplication exists, libQt6Multimedia must not be mapped yet. After a first sound has played and ended, both libwirbelix-ton.so and libQt6Multimedia must be mapped. The existing silent-run tests should keep passing with or without the module.